If the main window is closed while a test is running, the test is not wrapped up the way pressing Stop wraps it up. The machine should be told to stop, the test should be stored as aborted, and the serial number the aborted spring used should be handed back, so the next start of the program offers that same number again. Today an operator who closes mid-stroke probably leaves the machine moving and the numbering one ahead. The recording window's existing Stop test should also check this close-mid-test path.

The existing test, testStoppedMidStrokeIsAbortedAndGivesItsSerialBack, drives a stack-allocated MainWindow against the simulated tester. It sets serial S-0200 and presses Start, which moves the field to S-0201. It waits for more than ten points on userPlot, presses Stop, and checks that the stored row is aborted and that the field is back at S-0200. The destructor of MainWindow currently goes straight to worker->stopThread() and worker->wait(). Nothing in it ends an open session first. Closing mid-test therefore probably skips everything Stop does: the stop command to the machine, the aborted record, and the return of the serial.

The fix belongs in ~MainWindow itself. When session->isTestOpen() is true, it calls session->stopTest() before the worker thread is stopped. The order matters. The stop command has to go out while the worker thread can still carry it. The identity bar also has to still exist so the serial can be written back into it, and from there into whatever persists it across starts, which is probably the settings the next MainWindow reads. I could hook closeEvent instead, but a window can be destroyed without a close event, and the test destroys it exactly that way. The destructor covers both paths. Reusing stopTest rather than writing a separate teardown keeps "closed" and "stopped" identical by construction. The guard matters too: closing an idle window must not call stopTest.

To test destruction partway through, the window needs a lifetime I control. I'm switching it to a std::unique_ptr<MainWindow> (with <memory> included), so window.reset() destroys it at the moment I choose. That means every use in the test changes from dot access and &window to -> and window.get(). The serial pointer and plot pointer come from the window, so they must not be used after the reset. The new section only touches sim, records and a fresh window once the old one is gone.

The earlier part of the test leaves a query row open on the records database. I'll call row.finish() after the last check on it. An open read could probably hide rows written afterwards, which would make the new count assertion flaky or wrong.

The new section presses Start again, sees S-0201, and waits for plot data so the close truly lands mid-stroke. Then it resets the window. After that it waits for sim.state("phase") to read "idle", which shows the machine was actually told to stop. It waits for exactly two rows with status 'aborted' and serial_number 'S-0200': the one from the Stop press earlier and the one from the close. Finally it constructs a new MainWindow and checks that its serialNumberEdit shows S-0200. That last check shows the number was given back in a form that survives to the next start of the program, not just into the widget that is about to disappear.

The stored-signal spy belongs to the old window's TestRecorder, so I won't rely on it after the reset. The database count, waited on with QTRY_COMPARE, is the durable evidence. qunsetenv for TORVELIN_PORT stays at the end. The trailing comment in the destructor about closing during a test should be re-read, so it agrees with the new block above it rather than repeating or contradicting it.